The headless EGL helper does not match the layout the rest of the codebase is being brought to. The `getPlatformDisplay` call wraps in a different way. The config attribute list is spread one token per line, so related key/value pairs are split apart and the block is long and hard to scan. I want this file to read the same as the other reformatted sources, with the same line width and packing style. Nothing about its behaviour should change.

Right now `OpenSurfacelessDisplay` breaks the `getPlatformDisplay` call right after the equals sign and puts all the arguments on a continuation line. In `HeadlessGl::Create`, `configAttribs` has one element per line, so pairs like `EGL_RED_SIZE` and 8 sit on separate lines. Other files in this pass are being laid out the same way. Short function bodies collapse onto one line. Long calls keep the first argument on the opening line and align the rest under the parenthesis. Lists are bin-packed up to the column limit. This file should follow those conventions.

The fix is purely about layout. I put the declaration and the start of the `getPlatformDisplay` call on one line and move only `nullptr` to an aligned continuation. I pack the attribute list into rows that stay within the limit, keeping `EGL_NONE` on its own closing line. I could group the array strictly by key/value pair, one pair per row, and that might read slightly better. But the packed form is what the formatter produces, so I accept it and avoid a manual exception that would be undone on the next run.

The risk is altering tokens by accident. The array must keep the same order: the six key/value pairs for surface type, colour sizes and depth, then `EGL_RENDERABLE_TYPE` with `EGL_OPENGL_BIT`, then `EGL_NONE`. The platform call must keep the same three arguments. No new test is needed. Existing headless rendering tests should still pass, and a formatting check should show the file as clean.